The simulated plugin used by the test host locks its internal state with the standard library's lock guard directly. The surrounding test-host code (the world host, the plugin registry, scripted streams, the push relay and the clubs web service) is moving to the project's own platform locking primitive, and the simulated plugin needs to follow. Every place that reads or writes its handlers, resources, received requests, record limit or attached event bus should keep the same mutual exclusion it has today, so tests keep seeing consistent request records and resource state under concurrent access.

Right now each SimulatedPlugin member that touches shared state (On, SetResource, Resource, the locked block in Publish, the locked block in Answer, ReceivedRequests, RequestCount, SetRecordLimit and AttachBus) opens a std::lock_guard on mutex_ for its scope. In Publish and Answer the lock covers only an inner block. Publish copies the bus pointer out under the lock, and Answer copies the handler and resource under it and records the request, so that handlers and the bus run with the lock released. That narrow scoping matters and I keep it exactly as it is.

The need comes from the move to Platform::MutexLock across the test host. HostWorld, SimulatedPlugins, ScriptedStream, PushRelay and ClubsWebService all take their locks through it. mutex_ is probably being declared as the platform mutex type in the header, and that declaration still needs a look. Once it changes, std::lock_guard would either fail to compile or bypass the wrapper, so every lock site in this file has to switch together. I write each one as a const local named lock so it reads the same as the other files. The object is only a scope guard, so const costs nothing.

I am not bringing in condition-variable style waiting here. SimulatedPlugin only ever holds the lock for a scope, so a plain scoped lock is the direct replacement. PushRelay is different: it needs waits, so there the predicate wait becomes an explicit loop around Wait on the mutex, and Run stops holding the lock across iterations. None of that applies to this file. I also keep the existing rule that Publish and Answer never call out while holding mutex_. With a non-recursive platform mutex, a handler that calls back into SetResource or Resource would otherwise deadlock.

For tests, behaviour should not change at all. The existing simulated-plugin tests should pass unchanged: registering handlers, setting and reading resources, publishing delete and update events, counting requests per method and path, and honouring the record limit. A test worth having concurrently answers requests while another thread reads ReceivedRequests and RequestCount, and checks that the counts add up. Another has a handler that calls SetResource on the same plugin, which pins down that Answer does not hold the lock while the handler runs.